Real values are converted by two separate fast routines, one for whole tokens and one for grid values read straight from the stream, and they disagree about what they accept. The grid path counts leading zeros as significant digits, so inputs like "0.000000000000000000012" or zero-padded mantissas miss the fast path. It also refuses exponents longer than four digits, and it reads the first byte without checking for the end of input. The token path instead caps fast conversion at 15 digits. I want one consistent, correctly rounded treatment of plain decimals in both places, with the fast path covering every value that is exact by construction.

Today `convert_plain` and `parse_short_real` each scan the form -?d*.?d*([eE][+-]?d+)? on their own. `convert_plain` counts digits only once `m` is nonzero, tracks `dropped` integer digits and `frac` fraction digits, and takes the one-operation route only when `digits <= 15` and the power lies within ±22. Anything else goes to `correctly_rounded`. `parse_short_real` counts every digit, including leading zeros, and bails out past 19. It stops the exponent after four digits, which then fails the `ends_value` check. Its criterion is `m <= 2^53` rather than a digit count. It also dereferences `*p` before comparing against `end`. So the same text can land on different paths depending on where it is read, and both paths duplicate fiddly bookkeeping.

The root cause is that the significance of a digit is decided differently in each scanner. I want a single scanner that produces a small record: the mantissa `m`, a `count` of digits taken since the first nonzero one, a decimal `scale`, an `inexact` flag for a nonzero digit beyond the 19 that `m` can hold, and the sign. Leading integer zeros are skipped outright. While `m` is still zero, leading fraction zeros only decrement `scale`. After 19 digits, integer digits raise `scale` and fraction digits leave it alone, and either kind only sets `inexact` if nonzero. The eight-digits-at-a-time loop moves into the shared scanner so both callers get it, guarded by `count + 8 <= 19`. The exponent is read with the existing 100000 saturation, so long or zero-padded exponents stay correct.

The conversion is then one decision. A zero mantissa gives a signed zero. Otherwise, when no nonzero digit was dropped, `m <= 2^53`, and `scale` lies within ±22, one multiply or divide by `kPow10` is correctly rounded. `convert_plain` becomes "scan, require the scan to end exactly at `q`, then exact or C library". `parse_short_real` becomes "scan, require an `ends_value` byte, then exact or nullptr". I considered patching `parse_short_real` to skip zeros and widening `convert_plain` to 2^53 separately. That would keep two copies of the same subtle scale arithmetic drifting apart, which is how this happened. Marking the helpers always-inline should keep the hot grid path free of call overhead. That is probably worth confirming with a benchmark on grid data.

Edge cases I need to get right: "-.5", "5.", and "." (no mantissa digit, so rejected). An exponent letter with no digits is rejected. "-0.0" and "0E+99" must both come out as signed zero. A value like "1.0000000000000000000001" must set `inexact` and go to the C library from `convert_plain`. A tiny value whose `scale` falls below -22 after the skipped zeros must also leave the fast path. An empty or exhausted range must not be read past `end`, which the new bounds checks cover.

Alongside this, `kLookahead` and the digit helpers move above the conversion code, since the scanner now needs them. Whatever in `Reader` uses them should still compile, but I will check. The `has_fraction` out-parameter of `convert_number` is unused by `parse_real`, so I drop it. Any other caller of `convert_number` needs a look before I do.

Tests should feed identical strings through the whole-token path and the grid path and require bit-identical doubles. They should cover many leading zeros in both the integer and fraction parts, 16 to 19 significant digits just below and just above 2^53, scales at ±22 and ±23, padded exponents like "1E0000002", and negative zero. A value ending exactly at the end of the buffer should return nullptr from the grid path rather than overrun.